The signal constants exposed by the os module come from a list of signal names kept privately in this file. Signal names are probably also needed elsewhere in the runtime, for example when a signal is given by name or when a signal number is reported back as a name. Keeping separate copies invites drift: a signal could appear in the os constants but not be accepted elsewhere, or the other way round. The os signal constants should come from the same single source as the rest of the runtime, with the same names and values on each platform.

Right now `os_signal_constants` hands a file-local table, `kSignals`, to the `constants_object` template. That table is a long run of `#ifdef SIGxxx` entries, each pairing a name string with the platform's value, and it is covered in the same way as `kErrno`. Nothing about it is wrong as a table. The issue is that it belongs to this file alone, while signal names are very likely needed elsewhere too. Any other signal list in the project has to be kept in step with this one by hand.

The fix is to have a shared source of signal names, and to have this file read from it instead of keeping its own. I'll put that list in a new header, `signal_names.h`, which exposes `known_signals()` yielding `SignalName` entries with a `name` and a `number`. The platform guards move there with it, so each platform still only lists the signals it defines. `kErrno` stays where it is. Only signals need sharing, so I won't widen the change.

I could keep using `constants_object`, but it takes a fixed-size array reference of the file-local `Constant` type, templated on N. The shared list has its own element type and may not be a plain array. Rather than copying it into a `Constant` array or making the template more general, I'll write a short loop directly in `os_signal_constants`. It uses the same `guard`/`take`/`check` helpers and the `Value` wrapper with `release()`. The loop creates an object with a null prototype via `JS_NewObjectProto(ctx, JS_NULL)`, then defines each name as an enumerable int32 property with `JS_DefinePropertyValueStr`. I still need to check that this matches exactly what `constants_object` builds: same prototype, same property flags. Otherwise `os.constants.signals` would quietly change shape compared with `errno`.

The aliases need care. The current table holds pairs that share a value on some platforms, such as SIGIOT next to SIGABRT and SIGPOLL next to SIGIO, plus SIGUNUSED, SIGSTKFLT, SIGBREAK, SIGINFO and SIGLOST where they exist. All of these names must stay in the shared list with the same `#ifdef` guards, or the visible key set shrinks. Code that turns a number back into a name will have to pick one name per value. That is a concern for the shared list's other users, but it must not lead to aliases being dropped from the list itself. Key order follows list order. So if the shared list keeps the current order (SIGHUP first, SIGUNUSED last), enumeration order stays as it is. I also have to make sure no name appears twice, since a second define would just overwrite the first and hide the mistake.

Beyond this file, the new header and its source need adding to the build. Any other place in the project that keeps its own signal table or name lookup should probably switch to `known_signals()` as well, because that is where the benefit comes from. I still need to look for those places. If `signal_names.h` pulls in `<signal.h>` itself, this file may no longer need that include for signals, but errno still needs its own headers.

Tests should check that `os.constants.signals` has a null prototype. They should check that its keys and values match the platform's signal numbers, with common ones like SIGINT, SIGTERM and SIGKILL checked by value, and that the aliases still appear where the platform defines them. The most useful test is a cross-check: every name in `os.constants.signals` should be accepted by whatever other API takes a signal name, and should map back to the same number.